The picture tests generate their own private copy of the pictures in a temporary folder and check them there. So they never look at the data the build actually puts beside the program. They also spell every file name out as a string literal, and those same names are repeated in the generator and in the layer tests. If a layer and the generator drift apart, nothing catches it. The tests should check the pictures the build produced. They should take the names from the show's own list of what each layer loads, and fail clearly when the generated data is missing.

Today PicturesTest runs content::WritePictures into a static TempDir in SetUpTestSuite. It records the returned failure string, and each SetUp asserts that string is empty. Load then changes into that temp folder and adds the picture through CTexLib. The test that checks every picture loads at its size compares two sets. One is what the generator wrote, found by listing the temp folder's textures directory. The other is the hard-coded map of names to sizes. That proves the generator and the test agree with each other. It says nothing about whether the show's layers ask for exactly those files, and it never touches the data the build ships next to the binary.

The real need is a single source of truth for file names. The show's timeline header is the natural home, because it describes what each layer loads. It can hold a pictures namespace with one constant per file, and a kLayers table whose entries list the pictures each layer uses. The generator's Picture table is switching to those constants too, as are the layer and scene tests. That leaves this file as the remaining place spelling out names like "vt_logo.jpg", and it should use show::pictures::kVtLogo and its siblings instead.

For the data, I'll point the fixture at VELMORA_BINARY_DIR, the folder the build generates into. I'll hold it as a kData member, drop the static TempDir and the failure string, and have Load change into kData. SetUp should assert that kData + "/textures" is a directory, with a message saying the generated data is absent. That way a missing build step reads as a clear failure rather than a string of load errors. The scene test file is moving the same way, so the two stay consistent. I could keep generating in a temp folder and only swap the names, but then the tests would still vouch for a copy nobody runs.

The completeness check changes meaning. Instead of comparing against a directory listing, I'll walk show::kLayers and collect every non-null entry of each layer's pictures into a loaded set. Then I'll compare that with the names in the expected-size map. The null check matters: a layer's pictures array probably has unused slots. The map keys become the constants. The comparison in the backdrop test, std::string(name) == show::pictures::kBw06, still works, because one side is a std::string. The same holds for the initializer lists of names that the added-picture and backdrop loops iterate over, which become lists of those constants.

One thing gets lost: a stray file the generator writes that no layer uses would no longer be noticed here. But the generator now builds its table from the same constants, so that is less likely. What matters more is that every picture a layer loads has a stated size and actually loads at it. The pixel checks on the logo, the glow sprite, vtt, bw06 and end stay as they are, apart from naming.

The test should pin down three things. The loaded set from kLayers equals the keys of the size map exactly. Each picture loads through CTexLib from the build's data folder at its listed width and height. The suite fails at SetUp with a clear message when the textures directory has not been generated. The build has to define VELMORA_BINARY_DIR for this test target, and it probably has to generate the data before the tests run. That needs a look in the build files.